Connected-component labelling gets slow on dense masks. When a row has long stretches of pixels at or above the threshold, the labeller still handles each foreground pixel on its own and reads the whole kernel window for it, even though a pixel in the middle of a run only sees a few cells its left neighbour did not. Make labelling of long foreground runs much cheaper when the kernel's window includes the left neighbour. The result must match the current labelling exactly for every kernel, mask size and threshold, including 0, 255 and 256.

Today each row starts by skipping background with `next_foreground`. Then the per-pixel loop walks every foreground pixel. For each one it scans every span of the kernel window over the label ring buffer, creates a vertex when no label is found, unites the labels it meets, and grows that label's box. The `known_label`/`known_joined` pair saves repeated `unite` calls along a run, but every pixel still reads the full window. On dense masks that work grows with run length times window size, while almost all of it repeats the previous pixel's reads.

When `left_in_window` holds, a pixel inside a run always finds its left neighbour's label, so only a run's first pixel can ever need a new vertex. I want a separate path for that case that handles a whole run at once. The first pixel scans the full window as now and either picks up a label, joining any others, or creates one. Moving one column right only uncovers one new buffer column per span, at offset `last - 1`. Over a run that adds up to a single contiguous stretch per span, from `x + last` up to `end + last - 1`, so I scan those stretches once each. Only the spans below `moved_spans` need this scan, and they should probably be exactly the spans on other rows. The cells of the run's own row would all hold `label` by the time they were read, so I can treat them as empty. Each label's box only needs to grow at the run's first and last pixel, because a horizontal run adds nothing between them. Then I fill `own[x..end)` with the label, set `dirty_end`, and continue from `end + 1`, because `row[end]` is already known to be background. After this path handles a row it skips the old per-pixel loop, and the old loop stays as it is for kernels without the left neighbour.

Finding `end` needs the opposite scan of `next_foreground`: the first pixel below the threshold. I'll write a `run_end` helper that checks sixteen bytes per step with SSE2. It compares bytes unsigned through `_mm_max_epu8`, since a byte is at or above `t` exactly when `max(v, t) == v`. It then inverts the movemask and uses `ctz` to find the first byte below. That check only works when `threshold <= 255`, because `_mm_set1_epi8` truncates the value. Above 255 the scalar tail loop does the work, although no byte can be foreground then anyway. A threshold of 0 makes every byte pass, so the vector loop simply runs to the tail. The scan starts at `x + 1` because pixel x is already known to be foreground, and the `x + 16 <= width` bound keeps loads inside the row.

When a new vertex is added, the edge storage can move, so `links` has to be reloaded from `graph->edges`, as the per-pixel code presumably also does. Creation failure still returns 0. The `joined` shortcut works as it does in the old loop: it only skips repeated unites with the label most recently joined.

The main risk is off-by-one columns in the uncovered stretch and in the box end. Any error there would show up as a labelling that differs from the flood fill. Labels must be created in the same order as pixel-by-pixel processing so the numbering matches.

The existing random-mask test compares against `flood_fill`, but its masks are mostly zero and rarely produce long runs. I'll add a dense variant that flips the 1-in-5 foreground probability. The widths 31, 32, 33, 64 and 97 then cover runs that end inside, exactly at, and past sixteen-byte blocks. The thresholds 0, 1, 128, 255 and 256 cover both the vector path and the scalar-only path.